Collecting the planned rows for a rename run over a very large selection, on the order of a million rows, holds the window before any work shows. Collection should start at once and keep the window responsive while it walks the selection.

Right now CollectPlannedRows iterates over m_list.GetSelectedRows(). That call probably builds a complete list of every selected row index before the loop body runs. The RunPacing object only serves events from inside the loop, through pacing.ServeEvents(), so the time spent building that list happens before the first event is served. At a million selected rows, that up-front pass is where the window stalls. The reserve on planned already sizes the output from GetSelectedCount, which means the intermediate list adds nothing we need.

I'll walk the selection one row at a time with GetNextSelectedRow. The walk starts from -1 and stops when the call returns a negative row. That way every step goes through ServeEvents, and no second list of indices is built. I still need to check that GetNextSelectedRow returns rows in the same ascending order as GetSelectedRows, so the order of the planned rows does not change. I also need to check that it costs little per step and does not rescan from the start each time. A test should compare the collected rows against the selection, including an empty selection and a selection that ends at the last row.